The products report builds its FiltroProdutos by hand inside the preview click handler. It reads every radio group, picker and checkbox there, one field at a time. The other report forms (sales/financial, stock movement, income statement) are moving away from this pattern, and the products report should move too. The wanted result is a form that states once which control feeds which filter field, so the preview only asks for the finished filter. The report's output must stay the same. This cuts down on repeated wiring code and keeps the report forms consistent.

Right now btnVisualizarClick in TrelProdutos creates a FiltroProdutos and fills it by hand. It maps rdgFormato's ItemIndex to the Formato enum and sets porDescricao when rdgOrdem's index equals 1. It maps rdgSituacao to Situacao and fills classes from the ID_CLASSE column of the marked rows, but only when the list is active. Each single picker (estoque, fornecedor, classe, grupo, consignatario, fabricante, tipoProduto) is copied into its field only when Ativo() holds. The two checkboxes go straight into semEan and semPreco. Every report form does the same thing with slightly different code, and that is the repetition worth removing.

The sibling forms already declare the mapping in their constructors with Preencher, passing a member pointer and the control. Their click handlers then call LerFiltro. I'll do the same here, right after rdgFormato is placed, since by then every control is built. Every mapping in this form is a plain one: an enum from a radio group, a bool from a two-option group or a checkbox, a marked-column list for classes, and Id from a single picker. So, unlike the sales/financial, stock-movement and income-statement forms, no lambda is needed. I do depend on the Preencher overloads acting exactly like the hand-written code. A radio group feeding a bool has to mean index equals 1, an inactive picker has to leave the field untouched, and the list overload has to honour Ativo and read the named column. That behaviour probably lives in the shared filter header, and I should check it there rather than assume it.

The filter and layout headers now include from core/ instead of forms/reports/, the same as in the other forms, so I'm updating the includes to match. After the call to LerFiltro the handler still reads filtro.situacao to build the situation text, so the filter stays a named local and is not passed inline.

A test should open the form, set each control to a known state, run LerFiltro for FiltroProdutos, and compare the result field by field with what the old hand-written code would produce. It must check that inactive pickers and an inactive classes list leave their fields empty. It must check that ordering by description comes out true only when the second option is chosen, and that the formato and situacao indices map to the right enum values.